The QtFilesLinks tests, and others like them, make links with QFile::link. That call does not make a real symbolic link on Windows, and the tests assume link creation always succeeds. The suite should build and run on Windows. Where this account cannot make symbolic links, these tests should skip with a clear reason instead of failing or testing the wrong thing.

Today the fixture's link helper asserts on QFile::link(target, m_program.path(name)) and includes support/HardLink.h. On POSIX that call makes a real symbolic link. On Windows it probably makes a .lnk shortcut instead. So the tests that check QtFiles never writes through a link would be checking an ordinary file. On top of that, Windows only allows symbolic links with the right privileges or developer mode. I route link creation through the shared support/FileLinks.h helpers, testing::makeSymbolicLink and testing::symbolicLinksWork. The skip message comes from testing::noSymbolicLinks. Calling CreateSymbolicLinkW here would bring Windows-only code into this test, and other test files already share the same helper.

Every test in this fixture depends on links, so I check symbolicLinksWork once in SetUp, against m_program.path(), and GTEST_SKIP before planting any files. The link helper keeps ASSERT_TRUE. Once the probe has passed, a failure to make a link is a real fault, not a missing privilege. The tests should still confirm that the linked name ends up as a regular file of its own. On Linux they should still run, not skip.